Building a read-ahead object fails outright when the system cannot start another thread: the constructor throws, and the file never gets read. In that case the file should still be read in full, just without a background thread, so that callers keep working when threads run short.

Today CReadAhead starts m_thread in its member initializer list. The header keeps m_thread last so that everything else is ready before _Run begins. If std::thread cannot create a thread, it throws std::system_error and the whole constructor fails. Instead, I default-construct m_thread and start it in the constructor body. That body runs after every member is initialized, so the "last" ordering no longer matters, and I drop that word from the header comment. I catch std::system_error there and call _Run() inline, so the whole file is read before the constructor returns. I still need to check that _Run never waits on a reader or on m_changed. If it did, calling it inline would deadlock.

The destructor currently calls m_thread.join() unconditionally. On the fallback path no thread exists, and join() on a thread that is not joinable throws, which in the implicitly noexcept destructor would call std::terminate. So I guard the call with joinable(). Setting m_bStop stays harmless in that case. A test should force thread creation to fail, perhaps through a low process limit. It should then check that construction succeeds, that Wait reports the full count, and that destruction completes cleanly.